When a copy writes many new files into one folder, every file is opened by its full path, and the path is checked again each time. We want to make a new file directly inside a folder we already hold open, so the path does not have to be asked again. Such a creation must never open something that is already there, including a link, which Wine would follow. Names that the system would read differently by path, such as device names or names with a trailing dot or space, must be left to the existing checked route by path.

Today the only thing made relative to a held handle is a folder. MakeFolderIn looks up NtCreateFile and RtlNtStatusToDosError once, into statics. It turns the leaf into a wide name, rejecting it with ERROR_INVALID_NAME if the conversion fails. It then calls NtCreateFile with FILE_CREATE, FILE_DIRECTORY_FILE and the parent handle as root, and converts a failing status into a Windows error. That call is hard-wired to folders: fixed access, share and options, with only the folder's security descriptor passed in. Nothing lets the copy layer make a file the same way.

The copy layer wants to hold the destination folder and create new files relative to it. That needs a primitive that takes a folder handle and one name and creates a file there. Like the folder case, it must fail if the name exists rather than open it. FILE_CREATE gives exactly that, and a planted link at the name fails instead of being followed. I don't want two copies of the NtCreateFile plumbing. So I'll pull the body of MakeFolderIn out into a general create-in-parent helper that takes access, attributes, share, options and a raw security descriptor, and returns the handle through an out parameter. MakeFolderIn becomes a thin caller with its current arguments. The helper keeps FILE_SYNCHRONOUS_IO_NONALERT and FILE_CREATE fixed and clears the out handle on failure.

For files, I'll pass FILE_NON_DIRECTORY_FILE together with FILE_OPEN_REPARSE_POINT. I'll add FILE_READ_ATTRIBUTES, DELETE and SYNCHRONIZE to whatever access the caller asks for, matching what OpenCheckedObject asks for when it may create. Attributes are FILE_ATTRIBUTE_NORMAL, and security is inherited. On success I'll call SetLastError(0), so callers can read the result the same way as the path-based route.

The subtle part is the name. A name relative to a handle is taken literally, while a path is normalised. A trailing dot or space survives relatively but is dropped by path, so the file would differ from what path code later looks for. Device names like NUL or COM1, with or without an extension, reach a device by path wherever they stand. So a name is plain only if all of these hold: it is non-empty, shorter than MAX_PATH, free of the characters in "\\/:*?\"<>|" (which covers separators, streams and wildcards), not a device name, and does not end in a dot or space. The device test compares the part before the first dot against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, case-insensitively. It also catches COM and LPT followed by a single digit from 1 to 9, so "com0" and "console" stay plain. A non-plain leaf fails with ERROR_INVALID_NAME, and the caller falls back to the path.

Beyond this file, the new routines need declarations in the header. The copy code then holds the folder, uses this helper in CreateFileForWriting when the path lies directly in the held folder, reports the creation to the watcher, and otherwise takes the checked path route. An existing file to replace fails with ERROR_FILE_EXISTS and also goes by path, which keeps CREATE_ALWAYS behaviour through the existing checks.

Tests should pin down the name rules as a table: ordinary names, a leading dot, trailing dot and space, both separators, a stream, a wildcard, the empty string, device names with and without an extension, lpt9, com0 and console. A scenario test should cover a held folder. A new name should be created and reported. An existing file should be overwritten through the path route. "Trail." should end up as "Trail" on disk. A planted link should be refused with a logged message. A folder reached through a link should not be held at all.